The simulated HID bus used by our tests cannot model two situations we need to cover. One is a device that is power-cycled and comes back with its flash intact while old handles stay dead. The other is a command whose write takes a long time, during which a test can tell the write is still in progress. Without these, reconnect and slow-operation behaviour goes untested.

Today a device can only be plugged once and unplugged; there is no way to bring the same device back as if it had been power-cycled. Every hid_write sleeps for the same reportDelayUs no matter which command it carries, so a test cannot make one particular command, such as an erase, slow. A test also has no means to wait until a write is actually in flight before it does something like unplug. I add a replug that keeps the device record, and with it the flash. It resets state and position to 0, clears erasing and returning, and marks the device present. If the device is still present, it first takes it off the bus, so that earlier handles die as they would on a real power cycle.

For slow writes, I match the 32-bit command read from offset 1 of the report against a per-device slowCommand. On a match I add slowCommandMs on top of the normal delay. The check needs length of at least 5 so the read stays inside the buffer. Around any sleep I count writesUnderWay under the bus mutex and decrement it only when a delay happened, so the count stays balanced. Tests should pin down that only the matching command is slowed, that the counter reads 1 during the sleep and 0 afterwards, and that after replug the flash is kept, state is 0, and old handles return -1.